The Context object is one flat bag of fields. Database state, the current relation and attribute, the block buffer, the storage status, unit numbers and the SELECT report layout all sit side by side at the top level. It is hard to tell which subsystem owns which state. We want that state grouped by subsystem, so that ownership is clear and modules depend on narrower pieces. Tests and callers need to move with it so the build stays green.

Today code reaches straight into Context for everything. Examples are ctx.db.open, ctx.current_relation, ctx.current_attribute, ctx.block_buffer, ctx.storage_status, ctx.units and ctx.select_layout. The schema definer, the query front end and the row loader all touch these directly. Nothing in the names says whether a field belongs to storage, to the session or to report formatting. The grouping I'm going with is ctx.storage (holding db, current_relation, current_attribute, block_buffer and a status that replaces storage_status), ctx.session.units, and ctx.report.layout for what used to be select_layout. At the same time, headers move into clearer directories: services, access and ground. I considered keeping flat aliases or accessor functions, but they would keep the old coupling alive. A plain member regrouping is mechanical, and the compiler finds every stale use.

In this SELECT layout test fixture, the work is purely renaming. The helper that sets the line width now writes to ctx.report.layout.line_width, and layout() returns ctx_->report.layout. make_relation now marks the database open through ctx.storage.db.open and fills ctx.storage.current_relation and ctx.storage.current_attribute. The test's assertions should stay unchanged, since behaviour must not change. The existing header and width expectations after SELPAR are the check that the regrouping left the layout computation intact. Other test fixtures that poke Context fields probably need the same update.